Tests that drive the open-file dialog must install one of two separate stubs, one for single-file pickers and one for multi-file pickers, each with its own request type. A test that touches both kinds of picker has to remember both. Wanted: one test stub that covers both dialogs.

Right now `choose_open_file` checks the single-file test chooser and otherwise calls `QFileDialog::getOpenFileName`. `choose_open_files` is declared in a separate open_files_chooser header with its own hook and its own request type. That request type probably carries only a caption and a filter, because the certificate attach call builds it from just those two. Having two seams is the cause of the duplication. I will have `OpenFileChooser` return a `QStringList`. `choose_open_files` then moves beside `choose_open_file`, uses the same `test_chooser`, and falls back to `getOpenFileNames`. `choose_open_file` takes `.value(0)`, so an empty list still gives an empty string, which callers read as a cancel.

`OpenFileRequest` has a folder field between caption and filter. The certificate attach call therefore passes `{}` for the folder. Every single-file stub, in the import tests and the import benchmark, has to return `QStringList{...}` instead of a `QString`. This certificate test file switches to `set_open_file_chooser` and `OpenFileRequest`. Its stub should still record `request.filter` and hand back `picked` only once, and `cleanup` should reset the new hook. I still need to check whether any other code includes the old header.